When the program runs short of memory while opening or reading a gzip-compressed NIfTI file, it treats that file as missing or as not a NIfTI file. Memory exhaustion should instead end the program with the usual out-of-memory message naming the file, so users aren't misled into thinking their data is broken.

Right now kzm1_pp_peek_nifti opens the file with gzopen and reads a header's worth of bytes with gzread. It returns false if the handle is null or the read comes up short. Neither check can tell an allocation failure from a missing or truncated file. zlib sets errno to ENOMEM when gzopen cannot allocate its state, and it records Z_MEM_ERROR for the stream when inflate cannot get its buffers at the first read. I'll reuse the shared helper Q_nifti_check_gz_memory, which calls Q_out_of_memory with the name for either case. That keeps this peek consistent with Q_read_nifti_header and the loader's Source, rather than adding a local errno test.

Because errno is only meaningful if it is cleared first, I set it to 0 before gzopen. Otherwise a stale ENOMEM from some earlier call could turn an ordinary missing file into a fatal exit. That also means adding <cerrno> here. I check after gzopen, before the null return, and again after gzread, before gzclose frees the stream state that holds the error.

A test should confirm that a missing file or a short plain file still returns false. Ideally it should also confirm that an injected allocation failure ends the program rather than returning false.